Reports and the criteria still get some of their numbers by reading label captions back. Examples are the 2-minute mean wind direction, the ten-minute wind, RVR, temperature, dew point, QNH and QFE. Only the mean speed is kept as a number beside its caption. Parsing display text is fragile: a change in how a caption is worded or rounded can silently change a report. Every number a report or criterion reads should be stored next to the caption that shows it. It should be written in the same step as the caption, rounded the same way, so that no report ever parses a caption.

Today this file defines the mean-speed writers ShowMeanSpeed, ShowManualMeanSpeed and ClearMeanSpeed. Each writes the L_Vsr2m caption and stores the shown number in MeanSpeedShown through a local Shown helper. The mean direction gets no such treatment. MarkWindSensor and ClearWind2MinLabels clear L_Fsr2m by putting it in the same loop as L_VMax2m, L_VPMax2m and the other labels, emptying only its caption. Once the reports read the direction as a number instead of from the caption, that loop would leave a stale direction behind a blank label.

I want one place that owns every caption and number pair, next to the new struct of shown numbers in the labels model. So I am moving the mean-speed writers out of this file into that shared set, with a direction counterpart beside them, and dropping the local helper. Here I take L_Fsr2m out of both clearing loops and call ClearMeanDirection next to ClearMeanSpeed. That way the caption and number of both mean values are always cleared together. Adding a number update inside each loop would keep the pairing scattered, which is exactly what I want to stop.

The rule is that an empty caption, or "VRB" for direction, means no number at all rather than 0. I still need to check that the relocated ClearMeanSpeed follows this, since the old comment described a 0 for an empty L_Vsr2m. Other places that clear L_Fsr2m directly also need updating, such as MoveManualWind in the runway-end switch, and possibly more that need a look. A test should call MarkWindSensor and ClearWind2MinLabels and check that both the captions and the stored speed and direction for that end are empty. The report tests should set their inputs through the stored numbers or these writers, not through captions.